Running the program with --script FILE from an interactive terminal currently opens the text-terminal front end, so the script's automation commands are never run as intended. When a script is given and no --ui is chosen, the default should be the headless automation mode. The usage text should say so.

When no --ui option is given, main picks the mode from the terminal alone: "tui" if both STDIN_FILENO and STDOUT_FILENO are ttys, otherwise "headless". --script FILE only redirects where automation commands are read from. So a user who types a command with --script at a shell gets the TUI, and the script is probably ignored. Passing a script is a clear sign that the user wants automation, whatever stdin happens to be.

The fix is to add an empty-script condition to the default test, so "tui" needs no script plus both ttys. An explicit --ui=tui or --ui=headless still wins, because the check only runs when ui is empty. I'll turn the one-liner into a braced block for readability, widen the comment to mention scripts, and reword both --ui lines in kUsage: headless becomes the default "otherwise", and tui's description adds "without --script". Tests should confirm three things: --script with a terminal defaults to headless, no script with a terminal still gives tui, and --ui=tui with --script still chooses tui.